The evaluation report's header names the file the input column names come from. It does not say when the attributes in those columns were taken: when each job was submitted, when it started, or over the whole log. Without that, a reader cannot tell whether the scores leak information from later in the log. When a trusted input card records this, the header should state it in plain words. It should stay silent when nothing trustworthy says.

Today printHeader writes the training, validation and test counts, then "Column names:" with attributes.source, then the "Evaluated:" line. InputAttributes carries only the groups, the source and a refusal, so the card's as-of never reaches the report. I'll add an asOf field to InputAttributes. readInputAttributes fills it only when it returns a card it accepts, and only for a versioned card. Every numbered, missing or foreign path leaves it empty, so an untrusted card never speaks for the data. An older unversioned columns file doesn't record it, so it stays empty too. All the brace initialisers then need the extra empty string.

In the report, a small helper turns asOf into an "Attributes as of:" line, placed between "Column names:" and "Evaluated:". It explains "submit", "start" and "log" in words. An unknown value is printed bare, without the parenthesis, rather than dropped. An empty value prints nothing, so the header of old files doesn't change.

The test should pin down three cases. A trusted card at "submit" gives the submit wording. The good card gives the "log" wording, which is probably the format's default. A card of other data, which is only warned about, gives no line at all.